Loading and saving profile slot files is slow. Each slot file holds thousands of keys, and today that cost is hidden behind a separate in-memory cache of profile contents. I want profile files read once into memory, a save skipped when the file already holds the same profile, and that cache gone. The check that turns away INI text the settings library cannot read as expected must still apply, with the same verdict as before. It must also work on bytes already in memory, without opening the file a second time, and be cheap enough to run on every load.

Today IniFileIsSafe stores a verdict per path, size and modification time. On a miss it opens the file, reads it all, and always joins continuation lines by replacing backslash-LF and backslash-CRLF. It then splits the result into a list of lines. For each line with an '=' past position zero and an '@' or '\\' after it, the trimmed value goes to IniValueIsSafe. The scan is tied to a path, so a reader that already holds the bytes, such as the planned in-memory document reader for profile files, would have to read the file again or copy the logic. It also copies the whole content even when there is nothing to join, and builds one QByteArray per line.

I'll move the scan into a function that takes the content as a QByteArray and declare it in the header, so the document reader can call it on the bytes it has already read. IniFileIsSafe keeps its caching and calls the new function after a successful open. Inside, the content is copied and joined only when it actually contains a backslash-newline. Then I walk the text by newline offsets and use memchr on each line's range to find '=', '@' and '\\', and call mid/trimmed only for lines that pass the filter. The conditions stay the same: the '=' must not be the line's first byte, the marker search starts just past it, a trailing '\r' is removed by trimmed, and a final line with no newline is still scanned.

A test should check that the content function and the file function give the same verdict on the same text. It should cover continuation lines with both line endings, a value whose '@' or '\\' only appears after joining, a line starting with '=', CRLF files, text with no trailing newline, and empty input.